A KML file that ends early, such as an interrupted download or a recorder that stopped mid-write, cannot be opened at all today. The reader refuses any file that does not end with the closing kml tag, so every track and waypoint before the cut is lost. It should load what came before the cut and drop only a coordinate that the cut may have broken. The loaded content should also note that the file was cut short.

Some coordinates are read wrongly today. A tuple with no altitude gets altitude 0 instead of a missing altitude. A point whose latitude or longitude is not a number lands at 0,0 instead of being left out.

Written KML files should declare the KML 2.0 namespace in their header.

Today `CollectContent` first calls `EndsWithEndTag` with `kKmlElement`. A file that does not close its kml element is rejected before it is parsed. When it passes, `file.Parse` returns a plain bool and any failure gives up. The GPX and TCX readers are moving to the same approach. Parsing now returns a result that says whether it succeeded and whether the text was truncated. The collected content is a shared `XmlFileContent` that carries a `cutShort` flag, and `AssembleXmlContent` puts it together. So the KML reader drops its own `KmlContent` and the end-tag check. It accepts a result that either succeeded or was truncated, records `cutShort`, and hands the content to the shared assembly.

The streaming readers simply leave out an element that was cut. KML is read from a whole tree, and the risky part is a `coordinates` text that runs up to the file's end. Its last tuple may be cut in the middle of a number, for example "11.5" where "11.5734" was written. That would add a wrong point silently. So when the file is cut, I pass the end of its text, and otherwise null, down through `CollectElements` into `ReadLineString` and `ReadPoint`. A coordinates text whose end coincides with that pointer loses everything after its last blank, tab, CR or LF. If it has no such character, nothing is left. This relies on `GetElementText` returning a view into the file's own buffer, so the pointer comparison works. I still need to check that this holds for texts that needed unescaping. A cut text that happens to end right after a complete tuple also loses that tuple. I accept this because there is no way to tell it from a truncated one. A text that ends in a space keeps everything. To share the set of space characters, `IsCoordinateSpace` now uses the same `kCoordinateSpaces` string.

Next, the numbers. `Number` turns an empty or non-finite text into 0, so garbage becomes a position at 0,0. I switch longitude and latitude to `ParseDoubleOrNaN`, as the GPX and TCX readers do. `ReadPoint` then returns null unless `IsPossiblePosition` accepts the pair. For line strings the NaN goes into `AddPoint`. I should probably check how the track handles it there rather than assume it gets filtered.

Altitude is a separate flaw. A two-number tuple leaves `altitude` at 0, which reads as sea level. I add `hasAltitude`, set it when a comma follows the latitude, and pass `kMissingValue` when it is false.

On the writing side, `kHeader` changes its namespace to the KML 2.0 one. The rest of the header and footer stays as it is.

Tests should cover several cases. A file cut in the middle of a LineString's coordinates should yield the earlier points without the partial tuple and report `cutShort`. A file cut inside a Point should give no waypoint from that fragment. An intact file should keep every tuple, including one at the very end of its text. Other cases are a tuple without altitude getting a missing altitude, a Point with a non-numeric latitude being dropped, and a check that the written header carries the new namespace.